On a school laptop with a 1280 × 720 screen, the roster maker's main window does not fit. The bulk save button, the close button, the teacher controls and the lower class panels end up off screen, partly hidden by the panels around them, or reachable only by scrolling. Staff need to see and reach every control as the program places the window, with no scrolling. Separately, a failed write should be reported the same way whichever save is used: the bulk save, a class's own save, or the grid save. After a failed grid save, the class should stay open in the grid.

Today the failed-writes test removes the SEITO and SENSEI folders and checks only the bulk save and the homeroom-list export. A class's own save button and the grid save also write into the missing year folder, but this test does not check what they report. I want all three save paths to give the same message, that the 2019 folder under SEITO cannot be created. After the grid save fails, LgridCL should still read "2", meaning the class opened with Bedit02 is still in the grid. I check the three messages together with one takeMessages call, so a save that reports twice or not at all also fails.

The larger need is the screen size. The window has to fit a 1280 × 720 screen when it is placed the way the program places it. That means the test has to run the same placement the program does at start-up, not a size the test picks. So it calls plat::placeOnScreen and then shows the form. It then asserts that the screen's available geometry is exactly 1280 × 720. That guard matters: if the test environment reports a larger screen, every containment check below would pass for the wrong reason. The environment probably needs its virtual screen set to that size, and I still need to check how the test support sets it up.

Checking that the frame geometry lies inside the screen is not enough. A window can fit while its panels cut off their own children. For each important widget I therefore check two things: its rectangle, mapped to global coordinates, lies inside the screen, and its visibleRegion's bounding rect equals its full rect, so no ancestor clips it. The widgets are the explanatory note, which I find by its text prefix because it has no useful name, the bulk save, close and teacher buttons, the teacher list, and controls in the fifth and tenth class panels, since those sit furthest right and lowest. visibleRegion only means something for a shown widget, which is why the form is shown first.

One tempting fix is to wrap the form in a scroll area whenever it does not fit. That goes against the requirement that nothing needs scrolling. So the test also asserts that no widget named ScreenFitScroll exists. That is probably the name of such a wrapper in the placement code, and I want to be sure it is not used for this screen size.

The form's own layout, meaning its panel sizes, spacing and perhaps fonts, probably has to shrink so that everything fits. The existing PanelsFitTheWindow test should keep passing after that. The screen-containment failure messages print the widget name and its right edge, so when a check fails the overflow is easy to read off.